Several recently touched sources in the credentials code — the provider-chain builder, the web identity provider and the credential-file tests — no longer match the project's formatting style. Lines that fit within the column limit are still wrapped, and the wrapping differs from how the formatter lays them out. Running the formatter rewrites these files, so format checks fail and unrelated changes pick up noisy formatting churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The provider-chain code builds a WebIdentityProvider with a three-line make_shared call split after "provider =". The ChainProvider constructor puts its initializer on a second line. In make_default_chain, the web_identity and shared_profile Candidate lambdas are deeply indented to line up with the opening brace. None of this is wrong in behaviour. It is simply not the layout the formatter picks at the current column limit. The formatter joins the ChainProvider constructor onto one line. It also breaks after "auto web_identity =" and "auto shared_profile =", which lets the lambda bodies sit at a shallow indent.

The fix is to run the formatter and keep what it emits. I do not want to hand-tune a layout I find nicer, because the formatter would undo it on the next run. The same pass touches the web identity provider source: child_anywhere's find_node lambda, the constructor's member initializers, from_environment's make_shared call, and the AssumeRoleWithWebIdentity call in fetch. It also touches the test file: the environment-variable loop, the profile loop, and the concatenated config literal in RenewalFailuresOfTheChosenProviderComeThrough. These are all re-wrapped too, so they belong in the same change.

The main risk is changing meaning by accident, so I check each re-wrapped expression token by token. Every call must keep the same arguments in the same order: role_arn, token_file, session_name and sts for WebIdentityProvider, and the three query parameters passed to call in fetch. The lambda captures [set, profile] and the explicit return type on the shared_profile lambda must stay. The WebIdentityProvider constructor body is still empty, even though its closing brace now sits on its own line. The string literals in the test config must keep identical contents, including newlines, because adjacent literals concatenate the same way regardless of indentation.

No new test is needed. The existing credential-chain tests should pass unchanged, and that confirms the code behaves the same. A format check over these files should now report no differences. That check is the only new thing this change needs to pin down.